The splash screen draws its label in a fixed 22-pixel bold font. A longer program name, such as "客户关系管理系统 V2.1", overflows the text area beside the picture and wraps onto a second line. Both programs' labels should sit on a single line while staying bold and readable. Text should shrink only as far as it has to.

Right now TfrmSplash::paintEvent takes the painter's font, sets a 22-pixel size and bold, then draws m_label with word wrap into the picture rect inset by 150 on the left and 10 on the right. Because the size is fixed, any label wider than that area breaks across lines. I want the size to adapt to the label instead. I'll compute the text rect once and pass its width to a free function, SplashLabelFont. It steps the pixel size down from 22 to 14 and stops at the first size where QFontMetrics::horizontalAdvance of the label fits. If nothing fits even at 14, the function keeps 14 and word wrap still handles the overflow. I'd rather not use a scale factor or elide, because the label must stay whole and above a readable floor.

The function goes in the header, next to SplashFadeLevels, with a comment giving the bounds. That lets a test call it without having to paint anything. The test should run both real labels against a 220-pixel width. It should check that each label fits on one line, that the pixel size stays at 14 or more, and that the font is bold.